A document cannot be completed for archiving when it carries earlier signatures without their own signature time-stamps. This includes our AD-RB signatures and other tools' plain CMS signatures. Before the AD-RA signature's document time-stamp, only the last signature and its token should go into the security store, and tokenless earlier signatures should be passed over. When the last signature lacks its token, the refusal should say why in English and tell the user what to do.

Three more outcomes are wanted:
- A PDF behind a few preface bytes should sign, time-stamp and verify.
- A token edited in place should be reported not valid.
- Every not-valid reason should be stated in full.

The road tests already cover document time-stamps under each policy, but each one starts from a single signature. Nothing checks a document where an AD-RB signature of ours, or another tool's signature, comes before the AD-RA one. In that case the module probably asks every signature for its time-stamp attribute. It should only log that the attribute is missing ("atributo não encontrado") at Information level and still build a store whose VRI entries cover the archival signature and the document time-stamp. I want that pinned down across a few arrangements: AD-RB before, another signer before, AD-RT with its token before, and another signer then AD-RB. A parameterised suite over a list of earlier signatures fits better than four near-copies.

The other signer is made with SignedPdfBuilder under Adobe.PPKLite / adbe.pkcs7.detached, using a plain CMS from the test PKI. The builder writes a fresh document, so that kind of signature can only come first. Verify should exit with 3 when such a signature stands, and report it as "VALIDITY UNKNOWN: not checked: no security handler "Adobe.PPKLite" is registered". Our own signatures must read "  valid". The stamp's verdict must begin with "  valid (document time-stamp checked by the host". To read per-signature verdicts I need a small helper. It finds "SignatureN: " in the report, scans indented lines up to the next "\nSignature" or the security-store line, and returns the first verdict line it meets. The log expectation depends on whether any earlier signature is one other than AD-RT.

The refusal case builds an AD-RA signature without a token through SignedPdfBuilder and signUnderPolicy. Running timestamp on it must exit 1 and write nothing. The new English cause, with its `pdfhost sign --policy AD-RA --tsa URL` advice, must appear before the generic "the security handler did not tell the size" line. The module's Portuguese error must also be logged. Checking that order keeps the user from meeting only the generic line first.

The preface case prepends a mail header to a real PDF. Signing must warn that the bytes before the header were left out. The written file must begin with the original document, so /ByteRange points at the signed bytes for any reader. Timestamp and verify must then pass, and expectSoundSignatures must check the result with the root and intermediate written out.

For the token edit I need to change bytes inside /Contents without moving anything. I will read /ByteRange with QPDF, decode the hex between the two ranges, apply an edit, and write the digits back in uppercase. testpki's withTstInfoTagEdited changes the token's TSTInfo tag, which sits in an unsigned attribute, so no update is needed. Whatever the module answers, the host must report the token failure with its full reason. A signed byte changed on top of that must be reported instead as the signature not verifying over the signed bytes.

The byte change is currently done inline by flipping a character before "endstream". It belongs in a shared testpdf::withASignedByteChanged, and the issuer test should use that too. EachCauseOfNotValidHasItsOwnReason currently matches only a prefix ("the signature ") and extracts the rest. Now that the reasons are settled, the table should hold each whole reason and check both the NOT VALID line and the verdict line exactly, still expecting three distinct reasons. Host-side work is still needed for the preface, the refusal text and the token check.